A later start of the game on the same display hands its records to the window already open and then exits. If that window is in the middle of ending (the game is over and the program is winding down), the records go nowhere: the new start believes the window has them, exits, and the player ends up with no window at all. A later start should exit only after the running window has confirmed it took the records. If the window is on its way out, the new start should open its own window instead. That way a start is never silently lost.

Today `tell` connects to the socket, writes the message, waits until the bytes are gone, disconnects and returns true. The receiving side gathers bytes in a shared buffer and parses them only on `disconnected`, through the free `records` function. Nothing travels back, so the sender counts "written" as "delivered". A program that has finished its game but still has its server open accepts the connection and buffers the bytes. It then drops them as it exits, and the start that sent them has already quit.

The receiver has to answer. In `read`, I parse straight off the socket inside a `QDataStream` transaction. A wrong mark, or a stream error other than `ReadPastEnd`, aborts the connection. `ReadPastEnd` means the rest is still on its way. More than `kLargest` bytes available also aborts. Once a full message is read, `arrived_` decides, so `Arrival` now returns bool. True gets a single byte back and a disconnect. False gets an abort. Records that arrive before `onArrival` go into `early_` and count as taken. The callback might tear down the connection, for example by calling the new `leave`, so I hold the socket in a `QPointer` and stop if it has gone. Sockets delete themselves on `disconnected`.

On the sending side, `tell` returns `Taken`, `NoOne` or `Leaving`. It returns `NoOne` when there is no socket of ours or no connection within 2000 ms. After writing, a reply within 10000 ms means `Taken`. A connection that is still up with nothing left to write also counts as `Taken`, because a busy window reads when it gets to it. Anything else means the far side shut us out, which is `Leaving`. In that case `handOver` waits up to 2000 ms for the socket file to disappear before it calls `listen()`. The ending program's server removes its path as it closes. If we listened first, that removal would delete our own socket. Since a start can now spend well over 10 seconds inside the lock, the lock wait goes from 10000 to 30000 ms. Otherwise a queued start would give up and open a separate window while the first start is merely waiting for its answer.

I could have kept the old "disconnect means done" protocol and only had the ending window close its server earlier. That leaves a window of time where a message is written into a server that is about to vanish. Only an explicit answer closes that gap. Closing early is still worth having. `leave()` closes and schedules deletion of the server, and the main program calls it through a new `MainWindow::whenEnding` hook from `quit()`. After that, later starts find no one and open their own window immediately.

The callback now has to answer without blocking, because the other process waits on it. `startedAgain` currently calls `openRecords` directly, and that can sit in a record's dialog boxes. It needs to queue into `recordsWaiting_` and call `openRecordsLater(0)`, and return false once `終了済み()` holds. That makes the whole path consistent: the decision happens right away, and the actual opening happens later from the event loop.

Tests can no longer hand over within one process, since the sender blocks while the receiver's event loop has to run. Later starts have to be separate processes that report `HandedOver`, `Listening` or `Alone`. The tests should pin down several things. A stranger's bytes get the connection dropped, and later starts still get through. Records sent before `onArrival` are taken, then delivered in order once it is set. A later one arrives after that. A window that is ending, whether it refuses in the callback or calls `leave`, leaves the next start listening on its own socket.